The popups about a damaged or unreadable settings file, and about settings that could not be saved, are written as fixed Korean sentences inside the settings code. Unlike text that can be translated, they always appear in Korean, whatever language the program is built for, and translators have no way to reach them. These messages, their window titles and the reasons they give should come from the same translatable text as the rest of the interface, with unchanged meaning.

Right now reasonText returns three Korean literals for NoSettings, Unreadable and NotAFile. tell always titles its popup with a literal, and Proc_INI_KeepDamagedUserFile passes two long Korean format strings to tell: one when the damaged file was kept under another name, one when it could not be kept and nothing was saved. In the save path, tellNotSaved builds its message from Korean pieces: the "not saved" line, the "이유:" prefix, and the "에러" title. Proc_INI_Save adds the "폴더" and "파일" labels and the sentence about the missing settings folder. All of this is hardcoded, so none of it can be translated.

I'll replace each literal with a named text constant: TXT_DAMAGE_*, TXT_TITLE_SETTINGS_FILE, TXT_DAMAGED_KEPT and TXT_DAMAGED_NOT_KEPT here, and TXT_NOT_SAVED, TXT_REASON, TXT_TITLE_ERROR, TXT_FOLDER, TXT_FILE and TXT_NO_SETTINGS_FOLDER in the save code. They should live wherever the project's other translatable strings are defined, probably a per-language header, and I still need to check how that is organised. I'll leave the logic alone: the kept and told flags and the return values stay the same. Only the source of the text changes.

There are some edge cases. The two damaged-file strings are printf formats, so every translation must keep exactly two %s, path first and then reason, or snprintf will misbehave. tell sizes its buffer as the path length plus 512, so longer translations could be cut off and need checking. TXT_REASON is joined to a std::string, and TXT_NOT_SAVED is assigned to one, so both must be plain string literals or char pointers. TXT_NOT_SAVED has to keep its trailing newline. A test should confirm that every language defines each constant and that both format strings contain exactly two %s in order.